When several films are marked and I rate one of them, tick its watched box or confirm a watched date, the new value is written to every marked film. Only the film I clicked gets its change time, though; the others are changed but not stamped. Clearing a rating with a right click already stamps every film it reaches. Every film an edit writes to should record that it changed, so change times and anything built on them stay correct for bulk edits.

Today `Mrizka::Hodnotit`, `Mrizka::Zmenit_zhlednuto` and `Datum_zhlednuti_f::Potvrdit` each loop over `Radky_zapisu` and call `Nastavit_bunku` for every row. They then call `seznam.Prepnout_zmeneno(true, radek)` once, for the clicked row only. The right-click branch in `mousePressEvent` that clears `userRating` is the one place that already stamps each row inside the loop. The four copies have drifted apart, and that drift is the bug.

I want one helper next to `Radky_zapisu` that takes the `Seznam`, the row, the marked count, the column and the value, and that writes and stamps each row together. All four callers then use it, so they can't drift again. The helper also skips any row below zero or at or beyond `Pocet_filmu()`, so an out-of-range index never gets written or stamped. The header only needs a forward declaration of `Seznam`; its include goes in the source file. One edge case: a click in `Hodnotit` beyond the stars writes nothing, but today it still stamps the clicked row. I keep that by stamping `radek` alone in the else branch.

While I'm in this header I'm dropping `Prepnout_moje_hodnoceni`, `Prepnout_obe_hodnoceni` and `Prepnout_zhlednuto_s_datem` with their structs, their definitions and the `prepinace_sloupcu` test. I still need to check that no caller remains. A test should mark two rows, edit one of them through the rating and watched paths, and assert that both rows carry the value and the changed stamp. It should also assert that an unmarked edit stamps only its own row.